Knob-with-text controls and plug pop-up menu controls built from the panel description ignore the per-control copy-menu setting. Panels that ask for a copy menu on these controls don't get one. The setting should reach these controls, just as the panel author declared it.

The factory that turns panel control descriptions into widgets builds an IZRKnobMultiControlText from the synth, the rectangle shrunk by kTextHeight, the param and the stripped image. For Plug2, Plug3 and the other plug kinds it builds an IZRPopUpMenuControl from position, param, text colour, images and popupMode. Neither constructor is given c.copyMenu, so whatever the description declares for that field is dropped at this point. The fix is to pass c.copyMenu as an extra trailing argument to both constructors. The alternative would be for each control to look up the flag afterwards, but the description is already to hand here and nothing else is handed a copy of it. I still need to check that both constructors accept the new parameter, either with or without a default, and that other control kinds handled by this factory don't need the same treatment.

A test should build a panel where copyMenu is set on a text knob and on a plug control, and check that each resulting control has the copy menu. It should also check that unset entries behave as before.